A lookup observer is told each matched key together with the line of its "<KEY" in Dictionary.txt. The answers in the pool come with their text only. Anyone tracing a lookup, such as a dump tool or a diagnostic view, cannot tell where in the file a given answer lives. This matters most when one key gathers several answers, or when an answer's text spans lines. Each pooled answer should also report the line of its own "<ANS>" in the file as stored, counted from 1 with 0 meaning unknown. The result should be the same whether the dictionary is read through the index or as whole text.

Today LookupReport::Key takes a line number that the caller has already worked out, through lines.LineAt on the key's open offset, in both LookupIndexed and LookupWholeText. LookupReport::Answers walks the pool from `told` up to answers.count. For each answer it copies the text with answerText and calls observer.AnswerPooled(answer), with no position attached. The pool already holds answers.starts[told], the offset where each answer's text begins, so the data needed for a line is there. It simply never reaches the observer.

The answer starts are text offsets, not "<ANS>" offsets. I can still use them directly, because an "<ANS>" holds no line feed, so the answer's text starts on the same line as its tag. That saves carrying a second offset per answer. An answer whose text runs over a line break still gets the line where it begins, which is the line of its "<ANS>". I'll leave a comment saying this.

To compute the lines, LookupReport needs the LineCounter itself, not a precomputed number. I'll pass `lines` into both Key and Answers and let Key take the raw `open` offset, calling LineAt itself. The other option is to add a separate callback that maps offsets to lines, but the counter already exists in both lookup paths and is handed over in the same way. Passing it straight through keeps the two paths identical. One thing I need to check is whether LineCounter is cheap only when asked for offsets in increasing order; it probably is. Keys and answers are reported in file order: a key's answers are flushed before the next key's line is asked for, and the final Answers call comes after all keys. So the offsets asked for stay increasing, and I'll note this in the class comment.

The interface change spreads. LookupObserver::AnswerPooled gains a uint64_t line parameter, and its comment should define the line as that of the answer's own "<ANS>" as stored, from 1, with 0 meaning unknown. Every observer implementation has to follow: the test DumpObserver, the Recorder, and KeepingObserver, which can simply ignore the new argument. Any other implementations in the project still need a look.

The dictionary test should pin the answer lines in its expected dump for both the indexed and whole-text runs. The multi-line answer "に\nゃ" after the key on line 3 should report line 4. The answer after the key that opens with a line break inside "<KEY" should report line 10. The last answer should report line 12, and the exact-key case should report line 2. Together these show that a line break inside an answer or inside a key's tag does not shift the numbering.